The scene browser can only order the visible scenes by name, ascending or descending, or return to the scene list's own order, which is newest first. Users also want oldest first, by author and by type, each in either direction. Scenes with equal keys should stay newest first, and an unknown order should fall back to newest first. QML must be able to choose these orders. Switching between them has to re-sort even when the proxy's sort column does not change. The catalogue can hold around 100,000 scenes, so a sort must stay cheap, and it must follow renamed or edited scenes.

Today the proxy's QML-invokable sort(column, order) just forwards to QSortFilterProxyModel::sort. Column 0 sorts through lessThan, which looks up both scenes with sceneAt and compares their names by UTF-16 code units. Column -1 restores the source order, which is newest first. No other key is possible, and I can't add more columns to encode keys because the proxy has only the one meaningful column.

I plan to keep the proxy sorted on column 0 ascending and, when a key is chosen, have lessThan compare precomputed places instead of names. A SceneSortOrder member, m_order, holds the key and direction and gives each source row a rank. Descending order and the "ties keep newest first" rule both live in the ranks, so the proxy's own sort order never changes. Computing ranks once per change of the list or of a scene means a sort of 100,000 scenes compares integers rather than author or type strings on every comparison. m_order is a mutable cache filled from lessThan, and it gets the list in setSourceModel.

The awkward part is that QSortFilterProxyModel::sort returns at once when the column and order are unchanged. Going from ByName to ByType descending, or from sortBy back to the plain sort(0), would then leave the rows as they are. Calling invalidate() would refilter as well. Calling sort(-1) and then sort(0) would cause two layout changes. Instead, resort() flips the sort role between Qt::UserRole and Qt::UserRole + 1. A new role re-sorts in one layout change, and lessThan ignores the role. sortBy uses resort() only when the proxy is already on column 0 ascending, and it skips even that if the key and direction are unchanged. Otherwise it calls the base sort(0). Newest ascending is the list's own order, so I clear the flag and call sort(-1) with no ranks needed. I expect an unknown key such as 42 to come out of setOrder as Newest, and that still needs checking in SceneSortOrder. The overridden sort() clears m_sortByOrder. If that leaves a call to the same column 0 and order already in force, it must resort() too, because the rows are currently in rank order, not name order.

Stale ranks are the real risk. I invalidate m_order in forgetDecided, in sourceRowsInserted, sourceRowsRemoved and sourceDataChanged before their early-outs, in markSceneChanged, in sceneChanged, and in invalidate(). After refiltering, invalidate() also calls resort() when sorting by order, so an edit to an author or type actually moves rows.

The header needs the SortKey enum, with ByNewest, ByName, ByAuthor and ByType mapped onto SceneSortOrder's keys and exposed with Q_ENUM, so QML can write CScenesFilterViewModel.ByName. It also needs sortBy as Q_INVOKABLE, sort moved out of line, resort() declared, and the two new members.

Tests should be data-driven over every key and direction on five scenes with shared authors. The expected rows should show that ties stay newest first in both directions and that key 42 behaves as newest. Each case should start from ByName and then ByType descending, so that reaching the final order is a real switch, and it should call sortBy through QMetaObject::invokeMethod to prove QML can reach it. Afterwards, plain sort(0) must again give name order. A separate test should rename a scene the proxy hears about and check that the order follows.